The CLI's device session can only connect once and always prints an error when the connection fails, and it can only be closed by destroying it. New long-running commands, such as watching a lidar with reconnection and link health monitoring, need to drop the connection and try again quietly without flooding stderr on every failed attempt.

Today DeviceSession::connect calls logic_.connectLidar and, on failure, switches on logic_.last_result_. It prints a message for a refused connection, a socket error, or no answer within 8 s, and returns kRefused, kSocketError or kNoAnswer. The only way to end the connection is the destructor, which calls disconnectLidar when connected_ is set. A reconnect loop, as in watch with its new reconnect option, needs to close and reopen the same session. It also needs to keep retries from printing the same error again and again.

I'll move the destructor's body into a public disconnect() that also clears connected_, so calling it twice, or calling it before destruction, does not disconnect twice. connect gets a tell flag, and a small lambda prints only when it is set, so every failure path still returns its same code. The caller then picks the printing instead of me adding a second connect variant. The header declaration needs the new signature, and probably a default of true so existing callers keep printing. A test should check that a quiet failure returns the same codes and prints nothing, and that disconnect followed by destruction disconnects only once.